Opening a TIFF runs checks that are looser and costlier than they should be. A tiled image is only refused when a full-width row of tiles exceeds the larger of two limits, yet the refusal message names the buffer cap, so some rows beyond that cap get through. The check for a strip or tile table shorter than the image also re-reads the directory on every open, even when the table is plainly complete. I want the row-of-tiles limit to be exactly the buffer cap the message states, and the directory re-read only when the table may be short.

In `BuffersProblem`, the tiled branch computes `band`, the bytes of a row of tiles, and refuses it only when it exceeds `std::max(kTrustedBytes, kMostBufferBytes)`. The message then says the band is more than the `kMostBufferBytes >> 20` cap. If `kTrustedBytes` is the larger constant, a band between the two passes silently, and the message never matches what was tested. Comparing against `kMostBufferBytes` alone makes the test and the text agree. I'll also fix the header comment on `BackedBy`, which still talks of "a strip's row".

The short-table check calls `ListedStriles` to learn how many entries the tags actually list. It is probably the part that reads the directory again, and it runs every time. But when libtiff lengthens a short table, the entries it adds point nowhere, so the last entry, at `needed - 1`, has offset 0. If that offset is nonzero, the table cannot be a padded short one, and I can return early without calling `ListedStriles`. When the last offset is 0, for instance a sparse file that leaves its last tile out, I fall through to the full check exactly as now, so nothing is reported that was not reported before.

Edge cases: with `needed == 0`, `needed - 1` would wrap, so I guard it first. `TIFFNumberOfTiles`, `TIFFNumberOfStrips` and `TIFFGetStrileOffset` all work in 32-bit counts, so `needed` becomes `std::uint32_t` rather than `std::uint64_t`. The early `return {}` leaves the function, so I still need to confirm nothing in `BuffersProblem` follows the short-table check; otherwise that later check would be skipped. While I'm here, I'll merge the two back-to-back anonymous namespaces and drop the stale duplicate comment above `UnitBytes`.

Tests should pin down four things. A tiled image whose row of tiles exceeds `kMostBufferBytes` is refused with the row-of-tiles message. A table shorter than the image is still reported. A complete table is accepted. A sparse tiled file whose last tile is missing is still accepted, since it takes the slow path and its listed count equals the tile count.